When the pointer rests on a control and the window's layout shifts under it, the next click goes to whatever has just moved there. In the export window this bites in two ways. A problem line that appears above the jobs pushes them down, so a click meant for a running job's cancel button can hide the problem list or fold the jobs panel. A job that finishes turns its cancel button into "Открыть папку", so a click meant as a cancel opens the folder. A control that has only just come under a still pointer should ignore clicks until it has been there a moment. A pointer that moves onto a control has aimed at it, and its click should count at once.

Right now a press goes to whatever control lies under the pointer in the frame where it lands. Nothing tells a control the user looked at and aimed for apart from one that slid in a frame earlier. In the export window the jobs list is not fixed in place. A notice from a refused `open_result_folder` comes up above the jobs and moves every card down. When a job ends, its "Отменить задание" button becomes "Открыть папку" in the same spot. A user who already pressed at the old target ends up hiding the notices, folding the "Задания · 2" header or opening a folder in the shell.

One fix would be to give every message its own reserved place so nothing moves. That suits a small dialog with a fixed set of messages, but the export window has a growing list of notices and cards that change kind as jobs finish, so it can't be frozen. Instead I want a small time-based guard, probably in the UI layer. When the control under a pointer that has not moved changes, that control takes no click until a settle span has passed. If the pointer moved onto the control, the click counts at once. The guard needs a notion of time. Event routing and frame painting don't have one today, so the driver's clock has to be passed into `route_window_event` and `paint_window_frame`. The guard's state should be reset whenever the driver opens a window, so one test doesn't leak into the next.

That changes how the test driver has to click. Many existing tests call `click_at` on a control after something changed without moving the pointer much. With the guard in place those clicks would be dropped. So `click_at` should act like a user who reacts to what the window shows: if the pointer already rests within the guard's rest radius of the target, it waits the settle span before pressing. To probe the guard itself, the driver needs a click with no wait, a way to let time pass, and a double click whose two presses can be checked in between. The modal-window tests need that double click for a close button whose window disappears under the first press.

The export fixture needs to see whether the shell was asked to open a folder. It also needs to make the shell refuse, so a notice appears. So `window_app_deps` has to hand back a recording shell alongside the scripted dialogs, and the fixture keeps a pointer to it.

The test has to pin down both cases. In the first, the pointer rests on the lower cancel button while a notice pushes the jobs down. The test asserts that some other enabled button now sits under the pointer and that an immediate click leaves the notices, the open jobs panel and both running jobs as they were. After waiting the settle span, the same click has to take effect and the jobs still run. In the second, the pointer rests on the lower cancel button while the gate releases and both jobs finish. The folder button must cover that point, an immediate click must not reach the shell, and one after the settle span must reach it exactly once. Finally, moving the pointer 40 pixels aside and back before clicking must count at once.

A few edge cases need care. After the first settled click, the jobs panel may have folded, depending on which control took it. The test should reopen it rather than assume one outcome. The cancel button's position should be re-read after the notices clear, because the layout shifts back.